TAdvGroupBox only draws its classic look (caption on the box colour, two-tone frame, rounded corners, image-list icon) while its style is Qt's "windows" style. Under the program's real style, Fusion, it falls back to plain QGroupBox, so the icon and rounding disappear. It should always draw the classic look, whatever style the program runs.

Right now paintEvent asks ClassicDrawing(), which compares style()->name() with "windows" case-insensitively. If the name differs, it hands off to QGroupBox::paintEvent and returns, so all the custom drawing only runs after someone calls setStyle with a "windows" style. The tests and the demo do exactly that, but the program itself probably runs under Fusion, so the real boxes never get the icon or the rounded frame. I could make the check broader, but any style gate means the look depends on the host's style. Dropping ClassicDrawing and the QGroupBox fallback is simpler. Then the custom path always runs, and it still takes its colours from the palette.

I have to remove ClassicDrawing from the header and rewrite the class comment there. QStyle is no longer needed in the source file, and the event parameter becomes unused. The demo drops its per-box styles, and its sixth case, which tested Fusion, becomes a non-Ctl3D rounded box. The tests should first assert that the box is under Fusion, then compare pixels with fixed Fusion colours: highlight white, shadow #9f9f9f, frame #767676, face #efefef. They should also check that the caption background at x 8 on the frame line is the face colour. The part of the test that used Fusion to show no icon goes away.